The add-screen tests, which check how a clerk adds a new mortgage folio, have grown into many small cases. Each one opens the screen again to check a single behaviour, and several of them share the same setup. The file also lists its own framework and Qt includes, which the other verification test files no longer do. I want the cases grouped by how a clerk actually works the screen, with the includes matching the rest of the suite. Every behaviour still needs a clear check. The change should make the suite easier to read and keep it in step with its neighbours, without losing real coverage.

Today the add tests start from "test_entry_fixture.h" and then pull in recordset.h plus QApplication, QComboBox, QLabel, QLineEdit and QPushButton themselves. The delete, search and import test files are moving onto "verification_support.h", and the import file already uses it. So this file should include that header and drop the extras it probably re-exports. The file still uses vb, verifycsv and verifyimport, so those includes stay. I still need to confirm that the support header brings in the widget types and the recordset this file touches.

The main issue is fragmentation. AnEmptyListLeavesTheCompanyEmpty and ShortDefaultCompanyKeepsSaveOffAtCheckThree are both about where the default company comes from, so they belong with the opening test. FolioOrPidMustBeGiven and PidChecksLookAcrossJurisdictions run on the same openWithNumber screen, one after the other. The mortgage-number checks and the company, name and address checks also form one pass through the boxes. TwentyCharacterDisplaySavesTheWholeFolio is a save, so it fits at the end of the save test. I'll merge these and rename each test after what it now covers, adding a short comment where the name can't say everything.

Merging brings one hazard. A second screen opened inside the same test must not overlap the first. So in the opening test I'll reset the first screen before changing VERIFY and calling openList() again, and reset the second before the empty-list check. In the save test the first screen has already closed on Save, so the twenty-character case can open a fresh one straight away. That case does not rely on the row just stored or the list state left behind. Its own storedRows().last() expectation still holds, because it inserts a new row last. In the number-checks test, the company checks used to start from openWithNumber. Now they carry on from a screen whose number box already holds a value, which the preceding steps leave set. I should check that this value doesn't change which box gets the focus.

There are smaller tidy-ups. The Text_Msg check moves up beside the title, so the opening state reads in order. The Label_PID_Red_Required assertion only restates an empty default, and I'm dropping it. The hand-built ui::ExpectedBox in the failed-save test becomes a one-line box(prompt, Answer::OK, Icon::Critical) call, assuming the support header supplies that helper. That matches how the other files are moving.

In the PID-only table, the "55"/"755" row combines two reasons, only one of which the other rows already produce singly. The unknown district is covered by "1", and the combined form is covered by the row with no district and no jurisdiction. I'll remove that row. The "704"/"97" row gets a comment saying a PID with a jurisdiction is no PID-only folio, since that is why it fails on the district alone.

The tests must still pin down several things. The company defaults to the first row in the list's order, and is empty when the list is empty. A default company shorter than four characters keeps Save off and shows the message "must be four characters long" until a four-character one is typed. A 20-character folio display is stored as the full 18 digits. A failed insert shows the critical box and leaves the screen open. After the merge I'll run the whole add suite, to make sure no step depends on state an earlier separate test used to reset.